The drawing designer's tests need two additions. When saved drawing aids are loaded, values out of range should be brought back into range. The step would be at least 1, the step/grid/ortho flags 0 or 1, and an unknown selection filter would fall back to the intersection mode with its menu entry checked. The tests should also confirm that moving the pointer over the page repaints only the overlay and leaves the page picture untouched.

Today impostaAiuti copies the stored aids into the tool's state and only raises PassoGridStep to 1 when it is below 1. A NaN step passes the "< 1" test and stays as it is. A StepAttivo of 7, or any other flag value, passes through unchanged. An unrecognised FiltroSelezione leaves no selection action checked. In the implementation I write the step check as "not at least 1" so that NaN is caught too. I clamp StepAttivo, GridAttivo and OrtoAttivo to 1 only when they equal exactly 1, and to 0 otherwise. Any filter other than "Ogget" or "Fines" falls back to "Inters". After the values are cleaned I still call aggiornaAiuti, so the checked state of the actions follows the corrected values. In the test I set a step of 0.2, StepAttivo 7 and a filter of "???". Then I check that aiuti() reports 1, 0 and "Inters", and that selezione.Inters is checked.

Separately, the event filter moves to a single application-wide filter, so the page's pointer now arrives through that path. The mouse test already checks that a move does not bump the repaint counter. It should also compare the page image before and after the move, copying the image first so the comparison uses an independent snapshot. That pins down that the line preview is drawn on the overlay only.